Several registry entry points repeat the same boilerplate. One check, confirming that the key behind a handle still exists, is spelled as a walk of an empty path into a throwaway variable. It appears in value lookups, key security, key creation and tree copying. Separately, resolving a handle and then splitting a subkey path is duplicated across open, create and delete. RegQueryValueExW and RegEnumValueW also duplicate their access-checked lookup. I want these paths to read plainly and share one definition each, with no change in behaviour or in the error codes callers see.

Right now OnExistingKey asks "is this key still there?" by calling WalkKeyPath with an empty parts vector and a scratch KeyId named self that nothing reads. That works because WalkKeyPath first checks KeyExists on its start key and returns ERROR_KEY_DELETED when the key is gone, and with no parts it does nothing more. But the intent is hidden, and the same trick is repeated in RegSetKeySecurity, RegCreateKeyExW and SHCopyKeyW. In SHCopyKeyW the scratch target simply ends up equal to to.key. I will pull the existence check out of WalkKeyPath into CheckKeyExists, returning ERROR_SUCCESS, ERROR_KEY_DELETED or any error KeyExists itself reports, and have WalkKeyPath call it first. That way the walk's own behaviour stays identical. SHCopyKeyW can then write to to.key directly.

In this file, RegQueryValueExW and RegEnumValueW each resolve the handle with KEY_QUERY_VALUE access and then run a read-only transaction through OnExistingKey. Only the store call differs: GetValue by name versus ValueAt by index. A small FindValue helper taking the handle and a lambda over (Store&, KeyId) removes that duplication. I prefer a lambda to folding the access check into OnExistingKey itself, because OnExistingKey is also used with write transactions. Parameter validation stays in each caller before FindValue, and DeliverData and CopyNameOut still run afterwards, so argument errors keep coming back before handle errors, as they do now.

Elsewhere the ResolveKey-then-SplitKeyPath pair becomes ResolveKeyPath. RegOpenKeyExW and RegCreateKeyExW also share the result clearing and the setup of the opened handle. One ordering detail needs care in RegCreateKeyExW: a null subkey must still be rejected before the result is touched.

Tests should pin down that querying or enumerating values through a handle whose key was deleted still returns ERROR_KEY_DELETED. Without KEY_QUERY_VALUE access, the call should still fail with whatever ResolveWithAccess returns. A valid handle should still return the data for query and the name and data for enumeration. Open and create on an invalid handle should still leave *result null.